Two corpus templates whose code decides what prints still come out wrong. In one, both pictures are stored hidden and the code shows the one whose database flag is 1. In the other, a group footer variable in a child report should print the hours less 8. The owning program shows that sub-report, though it is stored hidden. Code should see the current record, and the groups just reset, before any band of that record is laid out, including a new page's header. The corpus test should check both templates, including how many pictures print.

Today `runBody` handles a record in a fixed order. For each group that breaks, it resets totals, tells the output the group starts, calls `scripts->groupStarts` and lays out the group header. Only after all headers, and after `accumulate`, does it call `scripts->traversed(report)`. So any code in a header, or in a page header opened while a header is placed, runs against the previous record. For templates where code decides visibility or computes from the record's fields, that is probably why the picture and the hours value go wrong. I want to move the script notifications ahead of layout. First call `groupStarts` for every breaking group, then `traversed`, and only then lay out the headers and the detail. Code then sees the record, with the starting groups already reset, before anything of it is placed.

A related problem is the page counters. They start at 0, but bands are laid out before they are placed, so anything computed before the first page opens sees page 0. Starting `m_pageNo` and `m_absolutePageNo` at 1 fits the rule that what comes before the first page goes on page 1. I'd rather do that than special-case the first page in the placement code.

The corpus test needs two more things. The first template's check is about pictures, not text, so `Case` gets an optional image count. It stays at -1 when the count does not matter, so the existing cases are untouched. When the count is set, I count `PageItem::Kind::Image` items over all pages. Here the expected count is 1: both pictures are hidden in storage, and only the one whose flag is 1 should show. The fixtures give `ppDB06` PPC_FLAG 1 and `ppDB25` BARCODE_FLAG 0. The second template only works once the owning program has made `SubTecnico` visible. The test has to do the same, so `Case` also gets an optional component name. Before the `ReportSource` is built, I find that component with `findByName`, assert it exists, and set its `Visible` property to true. I then move the layout into the source rather than building it inline.

For the second template, both pipelines carry HR_TRABALHADAS_TMP_VIAJEM = 10.5, so the footer variable should print "2,5". The decimal comma comes from the template's formatting. The check should fail if the variable is evaluated before the group starts or against a stale record.

Edge cases to keep in mind: several groups can break on one record, and all of them must reset before `traversed`. `lay.resetTotals` and `out.groupStarts` still run per group in the header loop, so I should confirm nothing in code reads totals that only reset there. I also fix the stale binary name in the script benchmark's comment while I'm in that area.